The about window currently takes the whole application state, so the screenshot tool has to build the full state just to render it. The window should only need the few values it actually shows: title, revision, database date and term count. That keeps it decoupled and easy to render on its own. The design-fonts header should also live with the shared widgets, not the main window.

Right now the screenshot program constructs FrmAbout3D from platform, state and a parent. The dialog only displays a handful of things: the program title, the build revision, the glossary database date and the number of terms. Handing it the whole state ties a small window to the full glossary and state layout. I'm giving the window a small value struct instead, filled from state.ProgrammaTitel, platform.facts.revision, state.glossary.DatabaseDatum() and state.glossary.AantalBegrippen(). I'm keeping platform as a constructor argument because the window probably still needs it for other services. Every other caller that constructs FrmAbout3D, probably the main window, has to build the same struct.

The design-fonts header is moving from mainwindow to widgets, so this include changes to the new path. A check here should confirm that the rendered FrmAbout3D pictures still show the same title, revision, date and count as before.